Today only menu entries get Alt+letter keys. Buttons, check boxes, radio buttons and group titles in our windows have none, so keyboard users cannot reach them directly. Every visible caption should get a distinct access key. The help text, dialog titles and accessible names built from captions must still read without the "&".

The main window currently calls giveMenusMnemonics, which assigns keys only to menu entries. I am widening this into giveMnemonics, which covers all captioned controls. With that change, a button's text() will often carry an "&", so every place that compares or reuses a caption needs to strip it. Some places already do this with an ad hoc remove('&'), such as the opening hours help and the diagnostics title. Others do not strip it at all, such as the yes/no accessible names and the effect label's accessible name. All of them should call the shared cross::withoutMnemonic instead. A plain remove would also damage a literal "&&". Captions also change at runtime: follow() switches the preview buttons between start and stop, so when a caption really changes it has to be re-keyed.

In the test helper header, I am adding shownText(control) as a template over anything that has text(). It wraps withoutMnemonic, so the translator and language tests can keep comparing against the plain translated words. The mnemonic tests need to pin down several things. Letters should be picked per group. When one caption's letters are all taken, a neighbour should move to another of its own letters. When the letters run out, one caption should stay without a key. A translator's own "&" should never move.